When an alert cannot be written to its log file, nothing records that fact. WriteAlert and WriteVARNOXAlert quietly return false. Failures to resolve the alert log folders are also swallowed without a trace. The effect is that a lost alert, and the reason it was lost, stays invisible. Every alert should also reach the module's own log, and any failure to read settings, find a folder or append a line should be logged with its reason. Callers that catch exceptions also need one common way to report them as alerts, and that path should ignore deliberate aborts.

Right now AlertLogFolder and VARNOXLogFolder catch std::exception and clear the folder. Both then fall through to a default when the folder is empty. WriteAlert and WriteVARNOXAlert format a timestamped line and return whatever appendLine returns. Any exception inside them turns into false. The caller therefore gets a bare boolean and no reason. When a line never lands in a file, nothing in the system says why: settings that could not be read, a path that exceeds MaxTempPath, a file that could not be opened.

My plan is to route diagnostics through rt::LogModule.Write, which means including rt/Log.h. I also want the alert text itself logged on entry, before any attempt to write the file. That way the message survives even if the folder lookup or the append fails. It is better than logging only on failure, because the failure paths can break before the message is formatted. For the folder helpers I keep the fallback behaviour: clear the folder and use the default. I only add a log line carrying e.what(), so the swallowed exception leaves a trace. I am not rethrowing, because alert writing is a best-effort path that callers treat as non-fatal.

In the two write functions I split the appendLine result from the return. A true result returns immediately. A false result logs that the named file cannot be appended to, and then control falls to a single `return false` after the try block. The catch logs e.what() and reaches the same return. That gives one false exit with a logged reason on each path. In WriteAlert I hoist the AlertFileName result into a local so the same name is used for the append and for the message.

Call sites that catch std::exception currently have to build an alert text by hand. I am adding WriteCaught(place, what, e), which composes "what: e.what()" and hands it to WriteAlert with place as the source. An rt::EAbort is a deliberate cancellation, not an error, so WriteCaught returns early for it via dynamic_cast. That needs rt/Exceptions.h. The header for this module needs the new declaration, and existing catch sites probably should move to it, which still needs a look.

Tests should pin down four things. A successful write still returns true and produces the file line. A failed append returns false and logs the "cannot be appended to" message with the file name. An exception from folder resolution logs its reason and still falls back to the default folder. WriteCaught with an rt::EAbort writes nothing, while an ordinary exception produces an alert that contains e.what().